Under X11, files dragged from a desktop file manager onto a program window do nothing. Windows that called DragAcceptFiles should get WM_DROPFILES, just as they do on Windows. The HDROP must carry the local files from the dropped URI list, converted to the program's text encoding, and DragQueryPoint must return the drop point. A window that takes no files, or one disabled by a modal dialog, has to refuse the drag visibly so the file manager knows the drop was not taken. Without this, users cannot open projects by dropping them on the editor.

The X11 display test file exercises the frame through a scene whose FrameProc records closes, mouse and key messages. It has no handling for WM_DROPFILES and nothing to observe a drop with. I want the scene to gather each drop the way a program reads it: the count from DragQueryFile with 0xFFFFFFFF, each name into a buffer, the point and in-client flag from DragQueryPoint, and then DragFinish so the HDROP is released. I'll keep these as records in the scene and return 0 from the handler.

The drag has to come from a separate X client speaking XDND, because that is how a real file manager reaches the program. The events must reach the program only through the connection watcher, not through some hook inside the test. I plan to write a small test-support source. It opens its own connection to the Xvfb display, drags to a point over the frame, and optionally drops. It reports what it saw: whether the target is XdndAware, whether a status came back, whether that status accepted, whether the selection was asked for, and whether a finish arrived with the drop taken. The drag runs on its own thread while the test pumps messages until it completes, because the window side is served by the program's message loop.

The refusal paths matter as much as the success path. Before DragAcceptFiles, the frame still advertises XDND awareness, so it must answer with a status that declines. It must finish without taking the drop, and it must never ask for the selection. A refused drop should not fetch data. Dragging over the frame and away again without dropping should show acceptance and produce no WM_DROPFILES. A frame disabled through EnableWindow, which is what a modal dialog does, must decline as well.

On a real drop I want to pin several things down. The file list has a comment line, a percent-encoded file://localhost path, and a non-file scheme. The expected result is exactly the two local paths, with the UTF-8 name converted to the program's text via FromUtf8 and %2B decoded to "+". The point must equal the screen point converted by ScreenToClient, and inClient must be TRUE. I'll also require that no HDROPs remain pending after DragFinish, which needs a query for the outstanding count so leaks show up.

The URI-list parsing deserves its own pure test, away from the X plumbing. Both CRLF and bare LF line ends must parse. An empty authority, "localhost" and the machine's own hostname from gethostname all count as local. Another host's file, an http URI and a comment all name nothing. An escape that decodes to NUL should drop the entry instead of truncating it. A stray "%" not followed by hex stays literal, so "/50%.gfb" survives, and blank trailing lines are ignored. An empty list gives nothing.

Elsewhere, the window code must be XDND-aware and dispatch WM_DROPFILES. The drop-files header has to expose the parsing function and the pending-drop count for the tests. An end-to-end test should also drop a project onto the editor and check that it opens there, as File Open would.